Files the program keeps for itself in a catalogue (its notes, copies, files an update writes) are written and read through symbolic links. A link planted at such a name can redirect them elsewhere. These files should only ever be the catalogue's own regular files.

Today the only way to write bytes is writeFileBytes. When it finds a link at the path with lstat, it resolves it with realpath and replaces whatever the link leads to. That is right for user material, where a link inside the folder is meant to be followed. It is wrong for the program's own files. Reading has the same gap: nothing refuses a link. The folder check isFolderFile is file-local, so other code cannot reuse it.

I'll move the body into a private writeReplacing with a followLink flag. writeFileBytes keeps following links, and the new writeOwnFile treats a link as not replacing anything, so the new file takes the link's name. That is simpler than resolving the link and then checking where it lands. readOwnFile accepts only a regular file per lstat and turns an IoError into nullopt. Its header comment also mentions refusing files that are too large, which probably relies on a limit inside readFileBytes that still needs a look. I'll keep isFolderFile as a public wrapper over the renamed internal folderFile.

Callers that handle notes, copies and update files still need to be switched to the new pair. Tests should pin down four things: writing the program's own file over a link leaves the link's target untouched and leaves a regular file at the path; a dangling link is handled the same way; readOwnFile returns nullopt for a link; and writeFileBytes still follows one.